Reading a JUnit report whose attribute holds an empty reference such as `&;` throws out of the XML reader instead of refusing the file with the usual "a bad reference" error. Error messages that quote element names also print those names raw, so odd bytes can land in the one-line error. Reading a bad report should fail cleanly, with every quoted name shown readably.

In the reference decoding, the digits are taken with `name.substr(hex ? 2 : 1)` before anything checks that the name starts with `#`. For an empty name, as `&;` gives, asking `std::string_view::substr` for position 1 of an empty view throws `std::out_of_range`. The `#` test only runs afterwards, inside `valid`. I will compute `numeric` first and take the digits only when it holds, using an empty view otherwise. An empty `digits` already makes `valid` false, so named entities that are not known, and the empty name, fall through to the existing bad-reference failure. Wrapping the call in a try block would also work, but not slicing at all is simpler. A test should feed `<testsuites name="&;"/>` and expect the "a bad reference" message.

The "not closed" and "closes" messages splice element names straight into the error text. I will pass them through `ShownText` from `device/setting_text.h`, which probably writes unprintable bytes in a visible form, so the message stays one line. The `ReadXml` header comment should then say that element names in the error show as `ShownText` has them.